When a handler changes a control, for example by setting a slider's value, and that control's own change handler fails, the inner failure shows its own error box and the outer handler carries on as if nothing went wrong. A handler should be able to ask for such nested work to fail through to it instead: the outer handler stops, exactly one box appears, and the first failure's message wins. Plain calls should keep today's behaviour. The message-box tests also each poll for boxes in their own way, and that repeated code should be shared.

Today each handler run goes through Handlers::runHandler, which catches a PlayerError and shows a critical box titled with the application title. If a second failure arrives while a box is open, it is dropped rather than stacking a second box. That is right for independent failures. It is wrong when one handler drives a widget whose valueChanged handler fails. The inner runHandler swallows the error, shows its box and returns, so the outer handler never learns that its step failed and goes on to its next statement. I want a nested entry point, Handlers::callNested, so that a failure raised inside a signal handler comes back out to the enclosing handler.

To pin this down I add nestedHandlerFailure with a QSlider whose valueChanged handler throws for the values listed in failingValues. The outer handler sets the value to 1 and then to 2, either through callNested or plainly, and records whether it reached its end. Four rows cover the cases. When nested and 1 fails, the outer handler does not finish and there is one box for "Inner 1". When nested and both values fail, the first failure wins: still one box, "Inner 1", and nothing for 2. When nested and nothing fails, the outer handler finishes and there are no boxes. When not nested and 2 fails, the inner handler shows "Inner 2" at once and the outer handler still finishes. That last row guards the existing behaviour, so callNested only changes things where it is used.

These tests need to see which boxes opened and to close them. Until now every test has built its own QTimer probe that looks at activeModalWidget, records title and text, counts visible QMessageBox top-levels with std::count_if, and accepts the box. The tray test has its own visibleMessageBoxes helper that does the same count. I am moving all of this into a shared test::BoxWatcher. Its callback receives the box and returns true to accept it or false to leave it open. It keeps a texts list and has a static openBoxes() for the count. Each box is recorded as one string, "title: text", so a single QStringList comparison checks both the order and the count of boxes. A watcher with no callback just records and closes boxes, which is all the new test needs.

I am also rewriting handlerFailureShowsOneBox on top of the watcher. The old version called QCOMPARE inside the timer lambda. A failing QCOMPARE there only returns from the lambda, so a failing icon or button check would skip box->accept() and leave the box open with the test stuck behind it. Now the lambda stores a critical flag and the test verifies it outside. The second failure is still triggered while the box is open, openBoxes() must still be 1, and the recorded texts must be just "Cannot play." under the application title.

The tray test and the panel test include the shared watcher too. The tray test's callback keeps its box open by returning false until the status timer has read twice more behind it, or until the time bound runs out, and then returns true. The panel file's other helpers are being moved into shared support code at the same time. QTimer and algorithm are no longer needed here, and QSlider is.

Edge cases I still need to get right in callNested itself: what happens when the call is not inside a handler, and that a box opened by the inner failure is not shown twice when the error reaches the outer runHandler. Both need a look in the Handlers implementation.